dorvane leaves alone, at the root's start, any signal it was started with ignored. It finds those signals with a separate scan of every signal's disposition, which main has to run first, before anything changes them. Another part of the program already keeps what dorvane was given for each signal, so the same fact is recorded twice and could come out different. The wanted outcome is one record of how dorvane was started. Signals ignored at start must still stay ignored once the guard is in place.

Right now notesignals fills a static sigset_t, ignoredatstart, by calling sigaction for every signal from 1 up to NSIG - 1. main has to call it before keepgiven, and before the root's start makes dorvane ignore SIGINT and SIGQUIT for a while. guardsignals then installs onsignal only for a guarded signal that is not in that set. This works, but it adds an ordering duty to main. It also duplicates what the given-state code already keeps: a per-signal record of ignored or default, which restoregivensignals uses to hand the child what dorvane was given.

I'll have the given-state code answer the question with a small accessor, givenignored(sig), that reads its ignored bits. It checks sig against 1 and SIGNALS so an out-of-range signal reads as not ignored. guardsignals calls it in place of the set lookup, and I drop notesignals, its declaration and its call in main. I won't add another pass over sigaction, because the given record is already taken at the right moment. One thing still needs a look: whether SIGNALS covers every guarded signal, the real-time ones included, up to NSIG - 1. If it does not, a real-time signal ignored at start would get handled. The comment about what counts moves to the loop in guardsignals. I'll also fix a stale header comment that names epoll_pwait.

A test should start dorvane with, say, SIGTERM or SIGHUP ignored and check that the signal still does not end it once the root has started. It should also start dorvane with SIGINT at the default and check that the brief ignore around the root's start does not count as ignored at start.